After a message is accepted or refused at the end of DATA, the SMTP session keeps that message's recipient list. A client can then send DATA again with no new RCPT TO, and the next message goes to the old recipients. A mail transaction should end when its data ends. The next DATA should be refused until the client names recipients again, and the session should not carry recipients over from the last message. This matters because a message must never reach recipients that were given only for an earlier message.

Right now the data phase answers the end of a message by sending the reply, setting SessionState back to ssCommands and switching the connection to line mode. Session.Recipients stays as it was. The data-phase test says so: it is named SecondMessageKeepsRecipientsAndStartsClean and checks that Recipients.size() is still 1 after the second message. The TCP test has the comment "the recipient stays for the next one". So a second DATA with no RCPT is accepted, and that message goes to the previous transaction's recipients.

The fix goes in SmtpDataPhase::SendAnswer. Every end-of-data reply goes through it, including the late answer path AnswerLater. I clear session_.Recipients there and reset the new per-transaction Utf8Mail flag. I could clear at the start of the next MAIL instead, and MailAnswer is probably where a transaction begins. But that alone would still let a bare DATA after a finished message pass with the old list, so the end of data has to close the transaction itself. Clearing in SendAnswer also covers the refused cases: the oversized message and the 451 local-error answer. Those messages end too, so their recipients must not carry over either.

With an empty list, the next DATA should get the existing 554 "Transaction failed (invalid MAIL/RCPT or DATA)" reply. I expect the DATA check already refuses when there are no recipients, but I still need to confirm that. MailFrom is not touched here. Whether a new MAIL is required as well is a separate question, and the tests only add a fresh RCPT before each following DATA.

The tests change accordingly. I rename the data-phase test to TheNextMessageNeedsItsOwnRecipientsAndStartsClean. After the first message it should check that a bare DATA gets the 554 line. Then it sends RCPT TO again, and DATA should get the 354. At the end Recipients should be empty, and the state should be back to ssCommands. The over-limit test and the DataEndFollowsTheLastPart test each get an RCPT before their second DATA. They still check what they were written for: the message exactly at the limit goes through, and the 451 answer follows the last part. In the TCP tests, the repeated bare DATA becomes a full StartMessage, which sends recipients again.